If the program crashes or is killed, any slots in an open archive window that were changed but not saved are lost. The program already has a recovery journal for work, and archive windows should be covered by it too. On the next start, the unsaved slots should come back in a window with the same number and work file, and the window should clearly show that its contents are unsaved.

Right now the archive window only knows its number as a string (ArchiveNumber), its caption name and its current WorkFile. On first activation, Form_Activate builds the default work file name when WorkFile is empty and calls LoadWorkFile. The journal has no way to ask a window for its slot bytes or for the file they match, and no way to give bytes back. I'm adding read accessors: the number as an int, the bytes that workFileBytes produces, and a lastFile_ value that follows the load, open and save paths. It is cleared when the read fails. On the restore side I don't want to load the file and then overwrite it, because that would leave lastFile_ pointing at a file whose contents differ. Instead, restoreSlots runs before the first showing and stores the bytes in an optional. Form_Activate then uses those bytes in place of LoadWorkFile.

There are a few edge cases. If an open window's caption already contains the wanted number, that number is taken, so the window keeps its own. The caption also has to show the file name when it isn't the standard one. An unsaved mark of " *" gets appended. A successful save strips the mark, and mnuFSAVE_Click now returns early when the write fails, so a failed save leaves the mark in place. Opening a file clears the flag and rewrites the caption. Tests should check that the restored bytes win over the disk file, that the number collision is handled, and that the mark is toggled correctly.